The tap capture backend has three problems. First, when the sound server cannot be reached while a source is being prepared, the error escapes as a raw connection error instead of the missing-permission failure the user needs to see. Second, audio from surround and side channels reaches both sides of the tap instead of its own side. Third, while the tap's own inputs are still being announced, one side's audio can be linked into the other side. Application details also need to come from what each stream announces, with name, id and binary kept separate.

Today `TapAudioCapture::makeRecording` awaits `m_makeRecording` directly, so any exception from building a recording goes straight up from `prepare`. If the sound server refuses the connection, the caller gets that error as it is. It does not get `TranslationFailure::permission()`, and `hasPermission()` gives it nothing useful to show. I plan to catch everything around that await and rethrow through `CaptureAccess::failure`. That way one shared mapping turns a `SoundServerAccessError` into the permission failure. A local special case would only drift from the rest of the capture code.

`TapProperties::inputsFor` has two faults. It returns the inputs whose channel matches exactly, and when none match it returns all of them. So an application's "RL" or "SR" port has no match among our "FL"/"FR" inputs and goes to both sides. Worse, if only our "FL" input has been announced so far, an application's "FR" finds no match and is linked to FL. The new rule looks up our FL and FR ports by channel and returns nothing until both are known. It sends anything in a left-side set (FL, SL, RL, FLC and the others) to our left and anything in a right-side set to our right. Mono, centre, LFE, an empty channel and anything unrecognised go to both. Returning an empty list while ports are pending relies on linking happening again once the second port arrives; I still need to check that the caller really does retry then.

`processObject` currently folds `application.process.binary` into a single `identity` when `application.id` is missing. `belongsTo` then matches on pid or on a bundle-id prefix. I want the object to carry a full `SoundServerClient` instead: the object id, pid, name, and optional id and binary, with empty strings treated as absent. It also gets an `isClient` flag and, for non-client objects, the `client.id` they point to. Deciding which application an object belongs to then moves out of `belongsTo` and into the code that builds the source list from the server's clients. That is where `runningApplications` now goes, so `belongsTo` and its table test go away.

For the tests, the fake session and recording factory are needed elsewhere, so they move into shared test support as `TestSupport::FakeTapRecordings`. It gains a `failure` that the factory throws, and this file simply aliases it. The header includes follow the capture sources into their PipeWire directory. The integration fixture is renamed to `TapAudioCaptureOnSoundServer`, matching `SystemAudioCaptureOnSoundServer`, and the daemon-less test suite becomes `TapAudioCaptureWithoutDaemon`.

The new unit tests should pin down several things. A factory throwing `SoundServerAccessError(111, "refused")` makes `prepare` fail with `permission()` and leaves `hasPermission()` false. `processObject` fills the application from its announced properties, setting `isOutputStream` for "Stream/Output/Audio" and leaving `isClient` false. A pid of "-3" reads as no pid. The channel table should cover stereo keeping its sides, surround folding onto its side, and mono/FC/LFE/empty going to both. Having only one of our ports known must yield nothing.

Edge cases I am keeping in mind: a channel name outside both sets still goes to both inputs, which is the old fallback for unknown channels. A non-numeric `client.id` gives no client reference. And `client.id` on a client object itself is ignored. The default-sink parsing and the rest of the tap description tests stay as they are, now under a test whose name states that a tap never falls back to a microphone.